The GUI tests keep repeating the same setup and checking code. They write an input file of numbered working records from a list of titles, show a window and wait for it to appear, and select a span of the chooser's text. To check a modal script they look at the timeout, the steps left and any unexpected boxes one at a time. To check the output records they compare the count and then each record. When such a check fails, the message says little about what went wrong. I want shared helpers in the test support code for these chores, so each test reads short and a failure prints everything needed to diagnose it.

The support file already has writeRecordFile, readRecordFile and workingRecord. It has freshSettings, redPositions and dismiss, and ModalScript, which polls on a 5 ms timer and sets timedOut_ when its deadline fires. The tests use these pieces raw. One test builds three workingRecord calls with ids r1 to r3 by hand. Another runs QVERIFY on the timeout and then compares stepsLeft and unexpected separately. Another reads the output file, compares the record count and then runs QVERIFY2 with contains on each record. When the count comparison fails, the test stops without printing any record. The chooser tests repeat show and qWaitForWindowExposed, and one builds a lambda that selects text through a QTextCursor on the "Text" edit.

I'll add writeTitles, which numbers records r1, r2 and so on from records.size() + 1 and returns the path so it can be assigned in one line. recordsDiffer returns an empty QString when the file holds exactly as many records as there are parts and each record contains its part. I return a string rather than a bool so QCOMPARE against QString() prints the whole difference. That text gives both counts and, for every index up to the larger of the two, the wanted part and the actual record, with "(none)" where one side runs out. An empty part is found in any string, so "" matches any record. That lets a test check only records 3 and 5 of six without a new wildcard rule. I need std::max from <algorithm> here.

ModalScript::surprises gathers the failure states into one QStringList. It holds "timed out" first if the deadline fired, then the unexpected entries, then "N steps left" if steps_ is not empty. A single QCOMPARE against an empty list then reports every problem together. answerOneBox wraps the common case where one action raises a single box: it scripts answerBox, runs the action and copies the surprises into the returned OneBox. The OneBox type and the surprises field belong in the header next to BoxSeen and still need a look there. shown wraps show and the exposure wait, and returns the bool so callers keep QVERIFY, so <QTest> is now included here. markText moves the cursor-selection lambda into support.

The callers change along with this. Drop the duplicated text.h include, rewrite the record checks and script checks to use the new helpers, and switch the chooser tests to shown and markText. A self-check worth running is to make one expectation wrong on purpose and confirm that the recordsDiffer and surprises messages list every index or state.